When a player holds an accelerator or brake key (or a trigger) and pauses the round, the pause screen hides the pedals and lets go of them. On resume the pedal stays released even though the key is still down, so the car stops accelerating. The held pedal should be pressed again on resume.

Today a key or trigger puts a synthetic finger on its control through Put, which marks it down and keyHeld. When the pause screen hides the pedals, the button stops being active and lets go of the touch. When it comes back, nothing presses it again, because the finger still counts as down and nothing notices the control returning. I will track per finger whether its control was active last frame. In BeforeFrame, before steering, I will re-Put any held key finger whose control has gone from inactive to active. Put sets the flag to true for the fresh press.

I limit this to Hold buttons. A click control, such as a camera key held through the pause, would click a second time on release. Real screen fingers are not key fingers and stay untouched. A control that stays on screen must not be re-pressed every frame. Tests should check an ended and began pair for the accelerator, no press for the brake finger or the camera, an unchanged touch count over two pauses, no events once the pedals are back, and, through scripted keys, that the car speeds up after resume.